The app sources carry no licence marker, and their formatting is uneven: some statements run past the project's line width. Every source file should state its GPL-3.0-or-later licence in a machine-readable header. The formatting should also be consistent, so reviews and automated formatting stop producing noise.

The case search source begins straight with its include of "app/casesearch.h", with nothing saying what licence it falls under. Tools that scan for licences have nothing to read there. FuzzySearchClick also packs the split-on-blank loop into one long line: the text.split call with QLatin1Char(' ') and Qt::SkipEmptyParts, plus the push_back of toStdString, all on one line. That is wider than the column limit the formatter probably uses. I am doing this across the project, not by hand per file, so this file just gets the same treatment as the rest.

I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later at the very top, then a blank line, and moving the loop body onto its own line. A full license banner would also work, but the one-line SPDX tag is shorter and standard. Nothing changes in behaviour: keywords are still split only on the single-byte blank, empty parts are still skipped, and an empty list still shows the same notice. The existing search tests should pass unchanged. No new test is needed.